The editor's user-facing text is hard-coded in Chinese. This covers the undo/redo step names ("打开", "编辑", "更换机型", "更改功能设置"), the save-changes prompt and the warning that changing the model clears all channels. None of it goes through Qt's translation system, so none of it can be translated. The window title also keeps the name of a loaded backup or CSV as a fixed string. After a language switch at runtime it would still show the old wording. These session strings should be translatable, and the title should follow the current language.

Today EditSession builds every user-visible string with QString::fromUtf16 on a Chinese literal. That covers the step labels passed to m_history.step and m_history.record, the "保存修改吗？" question in maySetAsideChanges, and the clear-channels confirmation in changeList. lupdate cannot extract any of these, and nothing can swap them at runtime. The rest of the app is moving to tr() and QCoreApplication::translate, with retranslateUi hooks on LanguageChange in MainWindow and CompareDialog. This class has to follow or it will stay Chinese in every language.

Most of the work is mechanical: each fromUtf16 literal becomes tr(...). One spot needs care. In changeList, the label comes from `QString::fromUtf16(model ? u"更换机型" : u"更改功能设置")`. I can't just wrap a ternary of literals in tr(), because lupdate extracts only literal arguments to tr(). So the conditional has to sit outside: `model ? tr("更换机型") : tr("更改功能设置")`. EditSession presumably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to exist with the right context. I still need to check that in the header.

The harder part is m_loadedName. tookOverUnsaved takes a QString and keeps it, and updateTitle shows it while there is no current path. The caller builds that name once, probably from a translated phrase about a backup or CSV. MainWindow's retranslateUi now calls m_session->updateTitle() on a language change. Even so, a stored string would just redraw the old-language name. Two fixes come to mind. One is to store the untranslated source and an argument, then translate in updateTitle; that ties EditSession to the caller's wording and translation context. The other is to store a std::function<QString()> that produces the name on demand. I'm taking the callable. It keeps the wording and its context with the caller, and it matches the m_portText idea MainWindow uses for the port label. The header comment will say the name is asked for again whenever the title is built.

That changes how emptiness is expressed. Clearing becomes assigning nullptr, both in tookOverRead and in updateTitle when a current path exists. The title logic then has three cases. A non-empty current path wins and shows the file name. Otherwise a set callable is invoked. Otherwise the name is an empty QString, and the title falls back to appinfo::mainCaption() plus the modified mark. I must not call an empty std::function, so the bool test comes before the call. A callable that returns an empty string still falls through to the plain caption, as before.

Every caller of tookOverUnsaved has to change to pass a lambda. The lambda must not capture anything that dies before the session does; capturing a file path by value and translating inside is fine. The step labels passed to EditHistory are translated once when the step is recorded. So undo entries made before a language switch keep their old-language label. That is a limitation of how EditHistory stores labels, and not something I'm solving here.

For tests, I'd pin these down. After tookOverUnsaved with a callable, the title shows whatever the callable returns at the time updateTitle runs. Changing what it returns and calling updateTitle again updates the title. tookOverRead and loading a real path both clear the name, so no stale name comes back. With no path and no callable, the title is just the caption, with "*" when modified. I'd also check that the step labels and the prompt text pass through the translator, using a test QTranslator if the harness can install one.